The streamed-walk test that fails each file call in turn is not faithful on Windows. It fails calls with a Unix error code, not the write fault a failing disk gives there. It also requires the folder to hold exactly the expected files, but on Windows a failed removal of the old file, after a walk that already reported Done, leaves that file behind under a temporary's name. The test should use each platform's own disk-fault code and accept such a leftover only in that case.

Today the hook in EveryCallThatFailsLeavesWhatTheNextWalkFinishes fails the n-th call with Outcome{5}, and the comment says the code does not matter. That is EIO on POSIX, but on Windows 5 is ERROR_ACCESS_DENIED, which the code under test may well treat differently from a disk fault. So I pick the code per platform: 29, ERROR_WRITE_FAULT, when PathDelim is a backslash, and 5 otherwise. I am not making the walk handle every code alike. I want the test to feed it what the systems' own fault sweeps would. The comment should say that plainly.

The second problem is the final check that FolderNames equals kFiles. On Windows, replacing a file can move the old one aside first and then remove it. If that removal is the call that fails after the walk has already reported Done, the file stays under a temporary's name, and nothing tells it apart from a copy kept for the user, so the next walk won't clean it. I filter names for which platform::IsTemporaryName is true, but only when done is set, so a leftover on a walk that did not finish still fails the test. That needs the redo_record header included. The check should still require that the content and identity checks on kFiles hold, and that nothing else is left over.